Today the only way to find a texture is to open MAT files one at a time through a file dialog, so looking through a Jedi Knight container or a folder full of textures is slow. Users want a texture browser reachable from the File menu. It should show thumbnails in the current palette and open the chosen texture in the main window the way Open MAT does. It should also be startable from the command line on a given container or folder.

The File menu currently holds Open MAT, Open Sprite..., Import Picture..., then a separator, the Save MAT as and Save Sprite as entries, and E&xit. The main-window tests pin that order exactly: a full list in one test, and in the recent-files test the first eight entries plus the two at index 16 onward. I'm adding a "&Browse Textures..." action right after Import Picture..., before the first separator, so it sits with the other open-like commands. Every later entry shifts by one. The full-list comparison gains the new text, the leading slice grows from mid(0, 8) to mid(0, 9), and the tail moves from mid(16) to mid(17). Those tail indices depend on the recent files between them, so I only move them by the one entry I insert. The picture test's own prefix check, currently the first four entries ending in the separator, would now hit the new item, so it shrinks to the first three.

The browser window is created lazily, the first time it's asked for, and is placed beside the main window when the screen has room. A texture picked there goes through OpenMAT. Palette changes from the track bar or a new colormap are forwarded to it, but only once it exists. The tests should lock the exact menu text and position, including the mnemonic.